The decompressors treat errors differently. Inflate turns almost every error into a data error, while Reduce and the others let everything escape. Bad data, including an archive that ends inside the entry or output beyond the declared size, should fail only that entry with kDataError. Device failures, cancels and handler errors should end the run. Unreduce should follow this same rule.

Unreduce today is the exported entry point itself. It validates the factor and drives the LegacyWindow, and it returns kDataError only for its own checks, such as a bad factor or a window that is not Full at the end. Anything thrown by the InputFn or the OutputBlockFn propagates to the caller. That includes EFatalUnzipError when the archive runs out mid-entry and EBiggerThanUncompressed when output overshoots. So a truncated reduced entry escapes as an exception and is not reported as damaged data. The shared header now defines the rule and provides DecodeGuarded to apply it.

I'll move the current body into an internal UnreduceUnguarded inside the anonymous namespace. The public Unreduce then wraps it in DecodeGuarded, the same shape Explode gets. I'm not putting try/catch inside the body, because catching only those two exception types in one shared place keeps every other error, such as EUserCanceled or an I/O failure, passing through unchanged. Tests should pin three cases. Truncated input should yield kDataError. Overlong output should yield kDataError. An exception thrown by the output callback for any other reason should still propagate.